The `--overlap` option connects conversion stages through a named pipe in the work folder. Some filesystems cannot hold named pipes; FAT is one. When the work folder sits on such a filesystem, overlapped conversion should still succeed. The stages should then run one after the other, and the user should be told "The stages ran one after the other: no named pipe can be made". The work folder should be left empty afterwards. One FUSE FAT driver refuses the pipe but leaves an empty regular file with the pipe's name. That leftover must not stay behind, and the behaviour needs an end-to-end test on a real FAT mount.

The CLI tests already have a helper, `TSmallFilesystem`. It creates the folder, runs `mount -t tmpfs -o size=... tmpfs folder` through QProcess, and records whether the mount succeeded. The destructor unmounts only if the mount worked, and tests skip when `Mounted()` is false, for example when not root. tmpfs supports named pipes, though, so this helper cannot reproduce the case where `mkfifo` fails in the work folder.

I'll give the constructor an optional type that defaults to "tmpfs", so existing callers are unchanged. For "vfat", I make an image file next to the folder, named by the cleaned folder path plus ".img", sized with `truncate -s size` and formatted with `mkfs.fat`. The kernel loop mount comes first. If that fails, I fall back to `fusefat -o rw+`, because some machines lack loop devices or the vfat module. If creating the image fails, the constructor returns with `FMounted` false and the test skips. The four commands share the same success check, so I move it into a small static `Run` helper. The tmpfs path then goes through it too.

The real fix lives in `TOwnedFile::CreatePipe`. With FUSE, `mkfifo` can fail and still leave a zero-length regular file under the chosen name. That file would stop the work folder from being empty afterwards. When the error is not EEXIST, the name was free before we tried, so an empty regular file now sitting there must be ours to remove. I `lstat` it and unlink it only if it is a regular file of size zero. I save `errno` before calling `lstat` or `unlink`, because either can overwrite it and the error message must show the original failure. On EEXIST I leave things alone, since the file then belongs to someone else.

Where the failure turns into sequential running and the exact message gets printed is code I still need to check in the conversion path. The test relies on that message text, so it has to match exactly.

The new test mounts a 64M FAT filesystem on `Work` and converts chapter 1:2 with `--overlap`. It asserts success and checks that the combined output contains the fallback message. It probes the result to confirm video and audio each last about 6 seconds, within 0.7. Finally it asserts `Work` is empty. That last check covers both the removed work file and the leftover of the failed pipe, and lists any stray files on failure. The cleanup of the image file beside the folder needs a look in the destructor.